The document-level commands, such as those that convert characters to HTML entities and back, are not registered when the main window wires up its subsystems. As a result users cannot reach them from the command system. They should be registered alongside search, code intelligence and the insert commands, so they are available like every other editor command.

RegisterSubsystems currently registers search, code intelligence and the kx insert commands against the TCommandRegistry, using IMainServices. The document commands have no registration there, so they never show up. I want to call RegisterDocumentCommands with the same registry and services. I also want to pass in the entity conversion functions CharsToHtmlEntities and HtmlEntitiesToChars, which come from app/core/utilities.h. That way the documents layer does not depend on app/core directly. It matches the layering hinted at by the comment about src/app/ui/CMakeLists.txt. I add the includes for documentcommands.h and utilities.h.

The document commands probably need to reach IMainServices from a form-side interface. So the main window and the test fake each get MainServices() returning this, and any other implementers still need a look. A test should check that the document commands exist in the registry after RegisterSubsystems runs. It should also check that the entity conversion round-trips on sample text.